When a window deletion is requested from the level of the loop that ran a message, and that message queued frees, the deletion is put off for a later loop turn even though every frame that asked for those frees has returned. The program deleting a dialog after a click should see the object go at once, with its pending frees run first. Separately, the list of waiting objects should not keep growing, or keep its memory, while no loop turns.

Right now DeleteWhenReleased treats any non-empty frees as proof that an operation is still passing through the object. It then sets deleteAsked and calls CWndHold::Wait, so the deletion waits for a loop turn. That is too strict. The frees only have to wait for frames the caller cannot see. Once every frame that was on the stack when they were asked has returned, a loop turn at this depth would run them anyway. So I plan a CWndHold::MayRunNow that finds the record in t_waiting and applies MayRunAt at t_waysIn. A record that is not listed falls back to holds == 0. The deletion then defers only when the frees may not run yet. Holds and an earlier deleteAsked still defer as before. Making DeleteWhenReleased run the frees unconditionally would break the case of a loop nested below the caller.

I also want Wait to prune entries whose record has no work left. Objects their owners deleted would otherwise pile up. RunWaiting should break out of its loop instead of returning, so it can release t_waiting's storage once the list is empty. The test should create the window and take a kWayIn hold. Inside the hold it asks FreeWhenReleased. After the hold it checks that nothing ran yet. Then it checks that DeleteWhenReleased returns true, that the weak ref is cleared, and that the free ran once.